fx4ctl's online commands leave things behind. If a command unlocks the panel with --password, the panel stays unlocked after it finishes. A dropped SSH session (hangup) is not handled like Ctrl-C, so the unit may not be released. An existing trace file is replaced without asking. Stopping `levels --watch` with a signal exits 0. A command that talks to several --host units cannot write them all to one trace.

Wanted: the panel is locked again on every way out unless the user passes --keep-unlocked, and a hangup is handled like Ctrl-C. Files are replaced only with --force. The exit code says when a signal ended the run.

Today the header defines the online exit codes itself (usage 2, no unit 3, refused 4). OnlineOptions has only a trace path. OnlineUnit::Open can unlock the panel when given a password, but Close only releases the unit (17 to 0xFF) and closes the link. Nothing remembers that the command did the unlock, so the panel stays unlocked. Signal handling covers SIGINT and SIGTERM only. After a chain, a command works out why it failed by reading strings: LastMessage, LastChainFailure, and RefusalReason, which chooses between the two. Every command builds its own OnlineUnit, calls Open, and relies on the destructor.

The relock is the main fix. Open records that it unlocked the panel with the password (m_unlockedByUs). Close then locks the panel again before the release, unless keepUnlocked is set. Close now returns an int, because a relock that fails has to show up in the exit code and can't be dropped in a destructor. The restore is a special case: it restarts the unit, so the session that did the unlock cannot relock it. HandOnRelock marks that the job passes on, and SetRelockAtEnd tells the next session to do it. RelockDue combines these flags.

I want the chain result to be a value, not a pair of strings that callers patch together. RunChain starts a chain and waits for a fx4::ChainOutcome. The outcome says whether the chain finished, was refused, failed, or was interrupted by the unit, the line, the end of the session or a signal. In the interrupted case the chain is cancelled and the outcome says how far it got. With that in place LastMessage, LastChainFailure and RefusalReason can go, and LastError holds what Open reports. Building on WaitUntil alone would leave each command guessing the reason again. I am also adding RunOnline, which runs open, body and close and returns the worst of the three codes and of the trace result. Putting that in one place stops commands from forgetting Close's code. The exit codes move to ctlcommand.h so the offline and online commands share them, and kExitUsage stays as another name for kExitError.

Several sessions can now live in one process, one after another or at the same time, so OnlineUnit becomes non-copyable. The trace becomes a shared LFrameTrace that all sessions use. Each trace line gets a traceTag naming its unit when one trace holds several hosts. OpenTrace runs only after every other argument has been checked, so a usage error never creates or truncates a file. It refuses an existing file unless --force is given. CheckTrace makes the exit code worse (2) when the trace could not be written in full. HostText prints IPv6 addresses in brackets, and Where tells the user which port or host was used.

Edge cases. SIGHUP joins SIGINT and SIGTERM, because a hung-up terminal is the usual way a remote run dies. SIGPIPE is ignored so that writing to a closed pipe fails instead of killing the process before the release. SignalExitCode returns 128 plus the signal. The levels watch loop used to end with 0 after a signal and now returns that code. Its signal connections use a local scope object rather than the session, because the session can outlive the function. The preset operations become chain classes that produce one outcome each. I still need to check every other command for the Open-then-destructor pattern and move each one to RunOnline.

Tests should cover these cases:
- Unlock with a password, run a command, and check that the panel is locked at exit, both on success and after SIGINT or SIGHUP.
- With --keep-unlocked, check that the panel stays unlocked.
- When the relock is refused, check for a non-zero code and a message.
- An existing trace file is refused without --force, and a bad argument leaves no trace file behind.
- Interrupting the levels watch gives 128 plus the signal.
- A restore that hands on the relock ends with the panel locked.